Screen readers can still be told of the program's windows that are hidden, so a user may hear about or navigate to windows that aren't on screen. Only windows that are actually shown and can take the focus should be presented as the program's windows.

The comment on connectAccessibility says that it leaves out only windows that never take the focus, which it glosses as the backdrop's pictures of the screens. A window that has been hidden but still exists probably stays among the program's windows a screen reader is offered. One example is a dialog closed but kept alive, or its Announcer, which outlives its window. I mean to widen that filter in the implementation to skip hidden windows as well. Doing it in the same place that already drops the backdrop seems better than hiding things case by case in each dialog. I will reword the header comment to match, shorten the backdrop's gloss, and tidy "holding" to "with" in the Announcer's comment.

The edge case I need to watch is a window that is hidden and later shown again. It must reappear in the list, so the check has to be made when the list is asked for, not cached. A test should build a window, hide it, and confirm it is absent from the application's accessible children. It should then show the window and confirm it is present again, and confirm that a window that never takes the focus stays excluded.